Totalling a document is slower than it should be. Every currency multiplication, division and rounding widens its operands to 128 bits and divides there. That division is a library call, and a document multiplies, divides and rounds amounts several times per line and rounds every part of its total each time it totals. I want these operations to be fast in the ordinary case where the values fit in 64 bits. Results must stay bit-for-bit the same: four-decimal scale, half-to-even rounding, and an overflow error wherever one is raised today.

Today `Currency::operator*`, `operator/` and `rounded` all go through `divEven` on `i128`, and then through `checked`, which narrows back to 64 bits or calls `overflow()`. `rounded` even builds its `unit` as `i128`, though it is at most 10,000. Almost every real amount fits comfortably in `qint64`, so we pay for a 128-bit divide that buys nothing. I want a 64-bit fast path in each operation, with the existing 128-bit code kept as the fallback, so that semantics cannot drift.

I'll add a 64-bit twin of `divEven` that assumes a positive divisor. C++ gives truncating `/` and a remainder with the sign of `n` and `|r| < d`. It doubles `|r|` in unsigned arithmetic so the doubling can't overflow even for a huge `d`. It then steps the quotient away from zero when the doubled remainder is more than `d`, or equal to `d` with an odd quotient. `q % 2 != 0` works for negative odd quotients too.

In `operator*`, if `__builtin_mul_overflow` says the raw product fits, dividing by `Scale` can only shrink it, so no `checked` is needed. Otherwise the `i128` path runs. In `operator/`, the fast path needs `m_raw * Scale` to fit and a positive divisor. I make the divisor positive by negating both sides. That is valid because a multiple of 10,000 can never be the most negative `qint64`, and I exclude a divisor equal to `std::numeric_limits<qint64>::min()` explicitly. The quotient's magnitude is at most the dividend's, and a rounding step only happens when `d > 1`, so the result fits. Division by zero still throws `VBError(11)` first.

For `rounded`, `digits` is below 4, so `unit` is at least 10 and the quotient at most a tenth of the amount. I inline the rounding in plain `qint64`; `|r| * 2` is tiny. Only the multiplication back by `unit` can overflow, and I guard it with `__builtin_mul_overflow` and `overflow()`, keeping the error for amounts near the limits.

Tests should compare every fast path against the `i128` reference:
- exact ties of both signs with even and odd quotients;
- negative divisors;
- a divisor of the most negative value;
- dividends whose product with `Scale` just overflows, to exercise the fallback;
- products near `qint64` limits;
- `rounded` at 0 to 3 digits, including an amount near the maximum that must still raise the overflow error.